The test recorder that stands in for the game, display and dialogs and notes every message the leaders send is longer than it needs to be. Its filter by message name, its comma-separated list of names, and its naming of the framework's built-in events are all written out at length. Other test helpers are being shortened in the same way. I want this recorder just as compact, with its output unchanged: the same filtered lines, the same name list, and the same event names, so that no existing leader test has to change.

Right now `only(name)` loops over `heard` and keeps each line that starts with `name`, checked with `rfind(name, 0) == 0`. `names()` loops again, adds ", " before every entry but the first, and appends the part of the line before the first '|'. `eventName` uses a switch with seven cases: ENABLE_MENU_ITEM, DISABLE_MENU_ITEM, HALF_HIGHLIGHT_REGION, HALF_DEHIGHLIGHT_REGION, INVALIDATE_VIEW, LOGICAL_COMMAND and END_GAME. Each case returns its own name. Any other id goes to `RegisteredMessage::nameOf` after a cast to `std::uint16_t`. All of this works. The only problem is length, which is out of step with the other test support code now being condensed.

For `only`, the prefix test can go into `std::copy_if` writing through a `std::back_inserter`. That needs `<algorithm>` and `<iterator>`. For `names`, I use the two-step comma expression that the new joining helper in the shared test code also uses. Assignment binds tighter than the comma, so this reads as the separator append followed by the name append, left to right, and it does the same as the braced body. For `eventName`, I choose a static table of id/name pairs with a linear search over a switch reformatted on fewer lines. The table puts each id next to its name on one row. It also keeps the fallback to `nameOf` as the final return, after the loop, so it stays exactly where it was.

Edge cases. A line with no '|' still gives the whole line as its name, because `find` returns npos and `substr` takes everything. If the first name is empty, the next entry still gets no separator, because the check is still on `out.empty()`. In the table I store the ids as `std::int32_t`. Another test file casts ids to `std::int32_t` before comparing them with `event.id()`, so that type probably matches. I still need to confirm that every built-in constant converts without a narrowing error inside the braces. Returning a `const char*` from the table into a `std::string` result is fine.

Tests should confirm that the current leader tests pass unchanged. They should also check that `only` keeps only the lines that begin with the prefix, in order, and that `names` joins names with ", " and cuts at '|'. Finally, each of the seven built-in events should still be named as before, and a registered message should still get its registered name.